Reading a PSF spectrum spends time clearing memory that is overwritten right away: the coefficient table is zero-filled before every entry is set, and the fallback scratch buffer is also cleared. Reads should skip that wasted work and give the same coefficients.

Today `PsfSpectrum` keeps its coefficients in a `std::vector<Complex>`. `read` calls `a_.assign` with zeros and then writes only the entries above `floor`, skipping the rest with `continue`. So the zero fill does real work. The `own` scratch vector is value-initialized by `resize` even though every value is written before it is read. I want to drop both clears. I will hold the table as `std::unique_ptr<double[]>` from `make_unique_for_overwrite`, with real and imaginary parts stored in pairs. The fill loop then has to write every slot, which means storing an explicit zero for components below `floor` instead of skipping them. The same kind of allocation works for `own`.

`at`, `value` and `curvature` reach rows through a small `row_of` helper that reinterprets the doubles as `Complex`. Viewing a `std::complex` array as pairs of doubles is the guaranteed direction, so the reverse cast probably deserves a second look. On failure, `read` resets `a_` and leaves `n_` and `band_` at zero, as the old `clear` did. A test should check that read results, including the zeroed below-floor entries, stay the same with and without caller scratch and across repeated reads.